When the application is started while an earlier instance holds the socket but cannot respond (stopped, hung or otherwise frozen), the second start still treats the connection as a successful hand-over and quits. The user gets no window at all. A second start should count as handed over only when the first instance actually confirms it is alive. Otherwise, within a short fixed bound, it should open its own window, tell the user, and leave the socket with the first instance so that instance keeps working once it resumes.

Today start() takes the start lock and asks handOverToRunningInstance() for a Probe. Any result other than Nobody, including Busy, makes this process Secondary, and the caller ends without a window. The hand-over only writes "activate". The kernel accepts a connection and buffers the write even when the listening process is stopped. A SIGSTOPped or wedged first instance therefore looks exactly like a healthy one, and the user's second launch silently disappears. The old kHandOverTimeoutMs of 2000 bounds parts of the exchange, but nothing in it proves the other side is alive.

The only real proof of life is a reply. I'll have the server answer "activate" with a fixed line, "ok\n", exposed as kActivateAnswer so the test's fake server can send the same bytes. ClientReader's onLine therefore returns a QByteArray answer rather than void. dispatchLine returns the answer, and the reader writes it back only if the socket survived the callback (checked through a QPointer) and is still connected. A client that never reads must not make us queue without limit, so answerClient skips writing once more than kMaxUnreadAnswerBytes (64) are pending. Clients like plain shell scripts that only send "activate" lose nothing.

On the client side, start() stores its result in role_ and delegates to decideRole(). decideRole() holds one QDeadlineTimer built from kHandOverTimeout, now a public 2 s constant covering connect, ask and answer together. Splitting the bound into per-step timeouts would let the total drift past what a test can assert. The probe gets a new split. Answered means Secondary. Unanswered means a third Role, Unanswered. Left means the connection closed without an answer, which probably means the first instance is shutting down, so I retry after 50 ms within the same deadline. Nobody means we serve. In the Unanswered case the process must not remove or rebind the socket. It runs its own window and says so. The header comments for Role and start() need rewriting to match.

Nearby alternatives don't hold up. Treating "connected" as alive is the current bug. Checking the other process's PID is not available over a local socket in a portable way. Stealing the socket after a timeout would orphan a first instance that is merely slow or paused.

The in-process unit test breaks with this design. SecondStartHandsOverAndActivatesTheFirst runs the primary on the test thread, so while second.start() blocks waiting for "ok", that primary's event loop can't answer. The primary moves into a QThread with its own exec(), reporting through atomics and signalling readiness with a semaphore. The test should pin Secondary, role(), the socket file's 0077-clear permissions, and exactly one activation.

For the stopped case I need a first instance I can SIGSTOP. A forked child that binds, listens and answers with raw syscalls keeps to async-signal-safe calls after fork. It gets an alarm so it can never outlive a hung test, is stopped and resumed via waitpid with WUNTRACED and WCONTINUED, and is killed plus continued in the destructor. That test asserts:
- Secondary while the child runs;
- Unanswered within kHandOverTimeout plus slack while it is stopped;
- not serving;
- Secondary again after resume, which proves the socket still belongs to the first.

A process-level test with the real binary checks that the second launch keeps running beside a stopped first and that the first still owns the socket afterwards.